The stereogram decoder only refuses a picture when its total pixel count is too high. A picture that is very wide but short, such as one row of a million pixels, still gets through, and the matcher's working rows, which grow with width times the separations searched, would then want gigabytes per thread. Such pictures should end with the too-large outcome and no pixels, like oversized pictures do now. The separation survey should also scale its sample rows to the picture's width rather than always taking up to 32. Related matcher cost bounds should follow the window size.

Decoding refuses a picture only when W * H exceeds kLargestPicturePixels. The matcher's per-thread working rows grow with the width and with the separations searched, so a short, very wide picture passes that check and then asks for enormous buffers. I plan to add a width ceiling beside the pixel ceiling, so widths of 32768 and up also return kTooLarge with the depth left empty. I'll document it next to the pixel limit and on the outcome enum. The survey in SurveySeparations also takes a fixed 32 rows. I'll size it to about 60000 pixels instead, clamped to between 12 and 32 rows and never more than H, with max(W, 1) guarding the division.

In the row matcher, kLargestPath is written as 9 * kCostCeiling + kJumpPenalty. The 9 silently assumes a 3x3 window. The static_assert that the path plus a step fits in a uint8_t Cost only protects anything if the bound follows the real window. So I'll derive the pixel count from kWindowRadius, which probably gives 9 today, and let the assert catch any later change to the radius. UpdateColumnSums fills a Lanes vector with 0 to 31 through a scalar loop on every call that does not return early. A constexpr table of lane places, read with Load, builds that once at compile time. This assumes kVectorBytes is 32, as the lane comment says. The scalar CeilingCost helper appears to have no remaining callers after this, but I still need to confirm that before removing it.

The test for oversized sources should loop over several sizes: 1,000,000 x 1,000,000 for the pixel limit, 1,000,000 x 1 to show that a single wide row is refused, and 32768 x 3, one pixel past the width limit. Each case should expect kTooLarge and an empty depth. The existing negative-size case should stay as it is.